The receipt-figures test in TstEntryState builds its reversal index by mixing the int from station.receipts() with the wider size type of the QList. That narrows implicitly and can warn on strict builds. The "reversed" column's comment is also misleading, since it selects one receipt rather than reversing a sequence. The test should compile cleanly and describe its data accurately.

In theBlocksFiguresComeFromItsReceipts, when a row sets "reversed", the test calls station.reverse with station.receipts() - receipts.size() + reversed. station.receipts() and reversed are ints, but QList::size() returns qsizetype, which is probably 64-bit. So the whole expression becomes qsizetype and is then narrowed back when it goes to reverse, which probably takes an int. With conversion warnings turned on this is noisy, and it hides what is intended. I'll cast receipts.size() to int at the point where it is used. The lists in the test data are tiny, so the narrowing cannot lose anything, and the cast keeps the arithmetic in one type. Changing reverse's parameter type would reach past the test, so I'd rather not.

The long call then needs wrapping. I'll also reword the column comment: "reversed" is the 1-based position within this row's receipts of the one that gets reversed, and 0 means none. The old wording suggested the whole sequence is reversed. The test's behaviour stays the same.